The pixel tests repeat their setup. Each case builds its own offscreen frame and checks that it was made before doing anything else. Two of these cases are close neighbours. One checks where parents, children and siblings land and how a camera turn affects them. The other checks picking, framing and the wireframe look. I want those two checks to run as a single test on one frame, with every assertion kept as it is. The name should still say everything the test covers. The rest of the suite is getting the same tightening, so it stays short and cheaper to set up.

Right now there are two separate TEST cases in the Pixels group. Each one constructs a `Frame` and runs `ASSERT_TRUE (frame.made)` before its own work. The first builds its scene by hand. The root is translated by (1, 0, 0), a child is translated by (0, 2, 0), and a next sibling is translated by (1.5, -1.5, 4), and each carries a 0.8 quad. It renders from `at (-12.0f)` and checks `backgroundAt` at the parent, the child's summed position, the child's own translation alone, and the sibling. Then it sets `camera.rotation[1]` to 90 and confirms the child's spot is empty again. The second case makes a fresh frame, fills an `MshMesh` through `buildSampleMesh`, and goes on with a `ViewCamera`.

Making the frame is probably the costly part of each case, so paying for it once for both checks is the gain. I keep the assertions word for word. The aim is less setup, not different coverage.

The obvious clash is names. Both bodies declare a `mesh` and a `camera`. I could rename one set, or move the first scene into a helper that takes the frame. Renaming touches most lines of one half, and a helper adds indirection for a single caller. Wrapping the first half in its own braces avoids both. The first `mesh` and `camera` go out of scope before the sample mesh is declared, and the second half stays as it is. It also ends the hand-built mesh's life before the next scene exists, so nothing can hold onto it by mistake. The merged test needs one name that lists placement and turns, picking, framing and the wireframe.

The real risk is shared state. The second half used to start on an untouched frame. Now it starts on one that has already rendered twice, the last time with the camera turned 90 degrees. I still need to check that its picking and framing steps render before they read pixels, and that nothing depends on a blank buffer or on state the frame keeps between renders. Failure handling shifts a little too. A failed `ASSERT_TRUE (frame.made)` now stops both halves at once, which is fine because neither half can run without a frame. The first half uses only EXPECTs, so its failures do not hide the second half.

Nothing outside this file needs to change for the merge itself. What the test must still prove is the same as before. A child sits at its parent's translation plus its own, and not at its own alone. A sibling uses only its own translation. The camera's turn comes after its move. Picking finds an object where the frame drew one, framing fills the view, and wireframe thins the drawing. All of that must hold in one run on one frame.